The card table can be played only with the mouse. There is no way to move among the face-down cards, or to turn one, from the keyboard. Starting a game also needs a trip to the menu. Keyboard players should be able to step over the table with the arrow keys. The card they reach should be shown magnified with a clear yellow frame round it, and Space or Return should turn it. Ctrl+N and F2 should start a game whenever Start is offered. All of this should behave like mouse play: it is ignored while input is disabled, and the mouse takes over again on its own.

Today the table widget only reacts to the mouse. CardMouseMove magnifies the hovered card and puts the previously magnified one back in its cell. WindowMouseMove restores it when the pointer leaves the cards. CardMouseDown turns the card. Nothing handles keys, the table never takes focus, and the Start menu item has no shortcut. Keyboard play is missing entirely rather than broken. The cleanest fix is to let the keyboard drive the same "hovered card" state the mouse already uses, so the rest of the game does not need to learn about a second kind of focus.

So I'll pull the magnify-and-restore logic out of CardMouseMove into a shared helper in the human-play code. I'll add key handlers that choose a target card and call that helper. The table gets a strong focus policy and a keyPressEvent. That handler turns the arrow keys into a direction signal, and Space, Return and Enter (not on auto-repeat) into a turn signal. Keys with Ctrl, Alt or Meta pass through, so shortcuts still work. The window connects those signals and gives the table focus at start-up. Choosing a neighbour should skip anything that is not a visible face-down card. From no focused card, the first key should land on the first card. A card left magnified by an earlier game, and laid back by the deal, no longer counts as focused.

Magnification alone is not enough for a keyboard user, so I'll add a frame widget on the table. It sits just beneath the framed card in the stacking order, above the neighbouring cards, with a margin so it lies clear of the picture. It has to follow its card whenever the game moves it. It must disappear when the card is hidden, or when it is taken off in the farewell cleanup. It must not come back when the card is dealt again. Any mouse movement over a card or the table clears it, because the mouse has taken over.

For the shortcuts, I'll attach Ctrl+N and F2 to the existing Start action rather than handle them in the table. That way they follow the action's enabled state for free and show up in the menu. The caption text itself does not change.

Edge cases: while a card is turning, the window is input-disabled, and keys must be dropped exactly like clicks, with no hover left behind afterwards. Arrow keys with no eligible card should do nothing. The keyboard code looks cards up by cell, so the test fixture has to fill game.board as well as game.cards when it lays out the grid. Otherwise a cell lookup finds nothing and no card can be focused.

The tests should pin down several things. Down, Right, Down focuses card 11, magnified, while card 2 stays at its normal size. The frame is visible, sits 4 pixels round the card, is drawn yellow three pixels out from the card and black one pixel further out, and is stacked right below the card but above card 12. Space turns card 11 and the frame stays put. Right then Return picks card 12. Moving card 12 drags the frame along, and a mouse move clears both hover and frame. Hiding the framed card hides the frame, and showing the card again does not bring it back. For the shortcuts, each of Ctrl+N and F2 starts a game when Start is enabled, does nothing when it is disabled, and leaves the caption unchanged. Finally, in the disabled-window test, keys are ignored, and after a new click hoveredCard is still 0.